The wave-in conformance suite says nothing about how prepare, unprepare and waveInAddBuffer treat the flags an application writes into a WAVEHDR. The output side is getting this coverage, and input should get the same. The expected behaviour is that the device trusts its own record of which headers it holds, not the caller's WHDR_INQUEUE or WHDR_DONE bits. A header that was never queued is prepared, unprepared and added normally. A header that really is queued is refused even if its flags were wiped. Wine differs here, and the test has to allow for that.

The wave-in fixture already opens `device_`, provides helpers such as `Position` and `MakeHeaders`, has a `log_` that can wait for WIM_DATA counts, and has a `headers_` set that some tests start capturing into. Today the suite's checks on headers concern position counting and reset. Nothing covers a caller who writes misleading flags into a header. An implementation that reads WHDR_INQUEUE from the header would pass every current test, yet it breaks applications that reuse headers without clearing dwFlags.

First I give the fixture three small wrappers: `Prepare`, `Unprepare` and `Add`. Each calls the corresponding waveIn function with `sizeof(WAVEHDR)`. Spelling out the handle and size on every call would bury what the new test is checking. The new test takes a stray header from `MakeHeaders`, separate from the fixture's queued ones. It sets WHDR_INQUEUE | WHDR_DONE on that header and prepares it, and expects the flags to end up as exactly WHDR_PREPARED. It then sets WHDR_INQUEUE again and prepares a second time. That call must succeed and leave the flags alone, because preparing an already-prepared header has no effect. Unpreparing the header must then succeed despite the false INQUEUE bit.

On Wine, unprepare believes WHDR_INQUEUE and returns WAVERR_STILLPLAYING, leaving WHDR_PREPARED set. The expectations therefore branch on `OnWine()`, and the comment points to platform/linux/audio/README.md rather than pretending Wine agrees. The opposite case is a header that really is queued, `headers_[0]`, with its flags reset to just WHDR_PREPARED. Unprepare and add must both still answer WAVERR_STILLPLAYING, and prepare must succeed without changing anything. That block runs only off Wine, because Wine would queue the header twice and corrupt the rest of the test. I skip it there instead of asserting Wine's failure.

Finally, I set the stray header's flags to WHDR_PREPARED | WHDR_INQUEUE and add it. The add must be accepted, since the device does not actually hold it. The test then resets and waits for four WIM_DATA messages, which are the fixture's queued headers plus the stray one. The last message must carry `&stray`, and its flags must be WHDR_PREPARED | WHDR_DONE. Preparing again is a no-op that keeps DONE, and unpreparing succeeds. Adding the stray one is the edge that matters most here. It shows that a false INQUEUE does not make add refuse the header, and that the header really is queued and returned in order after the others.

The count of four depends on how many headers the fixture queues, so I need to confirm that against SetUp before relying on it. The output test in the companion file mirrors this one with write in place of add and a shared expected unprepare answer. I keep the wording of the two comments parallel so that the two suites read as one rule applied to both directions.